The drawing window only lets people draw, erase and undo one step. Users want to take back and bring back many steps, to pick a rectangle of the drawing and move, copy, cut, paste or delete it, and to shift the whole drawing to the left edge while first seeing how long the post would then be. They also want to click on the canvas and type words there, with Enter and Backspace, and have each typing spell undo as one step. Replay scripts should be able to type text at a point. The window, the page and the command line must all behave the same way.

Today the document class holds a reference to the engine and owns an ArtState, the decoder options and the board choice. Its own interface offers strokes and cancelling them, opening drawings, importing lines, and producing text, post counts and kept rows. It has no way to undo or redo, no selection, no clipboard of its own and no typing. Any face that wanted these would have to reach into ArtState itself and keep its own state, so the window, the page and the command line would drift apart. The new ArtState abilities are history with an undo mode, a floating selection, and keeping typed row text. I want to expose them through the document so that every face drives them the same way.

Undo and redo only pass through, together with SetUndoMode. The selection needs a little state at this level. I keep the rectangle as an optional InkRect. Select clips it to the canvas, treats an empty rectangle as none, and tells ArtState to drop the floating piece only when the rectangle really changes. MoveSelection takes a Step, so a drag's later moves continue the first one's undo step. The document stores the rectangle as ArtState hands it back, off the canvas too, so a piece moved out and back comes back whole. Copy keeps an InkPiece inside the document rather than on the system clipboard. Paste lays it back where it was taken, floating and selected. Cut is copy followed by delete. Each command returns false when there is nothing to act on, and otherwise calls Settle before acting.

AlignLeft reads the left margin before aligning, then shifts any selection by that amount and clips it, dropping it if it becomes empty. The post-count preview must not touch the real session. So I build a throwaway ArtState from the same ink layer, fine decoder, ink extent and opened rows, align that, and count the composed text. When the margin is already zero it returns nothing.

Typing is the tricky part. A caret holds a row, an x position and the column where it was first put down, so Enter goes back to that column on the next row. All keystrokes from the first change until the caret goes should be one undo step. The catch is that a stroke or an undo in between must split that step. I could track a flag and clear it from every other command, but that is easy to miss. Instead I remember the rows before and after the typing step and treat it as still open only while the state's undo rows and current rows still match them exactly. BeginTyping opens a new step whenever that check fails. TypeLine and KeepEdit handle one line and one row edit, and Gaps supplies the spacing rule.

Edge cases follow from the interface. A click outside the canvas gives no caret and returns false. A line break may be "\n" or "\r\n". Text is refused when it is not valid UTF-8, when the face cannot draw a character, or when the row would grow past the canvas; lines before the bad one stay typed. Typing with no caret is refused too. Enter on the last row returns false. A headless document still needs the face, so it opens one when typing. Play adds a `type X Y TEXT` event, which clicks at client pixels and types as one undoable step.

Tests should check several things. Several keystrokes undo as one step, and a stroke between keystrokes splits them into two. A refused line leaves earlier lines in place. A selection moved off the canvas and back keeps its ink. Paste reselects the piece. AlignLeft shifts and clips the selection. The aligned count is empty at margin zero and matches the real AlignLeft's text otherwise. The replay `type` event types at the clicked point.